When undo or redo puts the whole text of the note back, the whole memo stays selected, so the next key wipes everything. After undo or redo puts back the whole text, the caret should sit at its end instead. Undoing a take-in of another program's text from the file should also be known, so that change is kept on disk rather than lost silently.

Today applyStep always finishes with EM_SETSEL from position to position + putUnits, selecting whatever the step put back, as Notepad does. When that is the entire text, for instance undoing back across a take-in of jotlet.txt that replaced everything, the whole memo ends up selected and one keystroke replaces it all. I am keeping the Notepad-style selection for partial steps. I am only collapsing the caret to the end when the step starts at 0, covers all units, and units is above zero, so an empty text is not treated as "whole". I am not dropping the selection for every step, because partial steps still benefit from it.

The same function also has to record whether the step just taken is the undoing of an outside take-in. While plugin.outsidePending is set, takeInUndone becomes log->applied == 0 after markUndone or markRedone, so the save path can keep the other program's text before writing the editor's. That depends on the take-in being the log's first step, which probably needs checking in the load code. A test should undo a whole-text step and check that the caret is collapsed at the end. It should undo a partial step and check that the selection is unchanged. It should also check that takeInUndone follows applied across undo and redo.